The Settings panes that can ask for something outside themselves receive that action as a callback through their constructors. This is true of the signed-in gate's "Open Orvella" and This Mac's "Open Page". These panes should instead announce the request as a Qt signal that the owner connects to. That keeps their constructors small, fits how the rest of the widget code talks upward, and lets tests build a pane without passing a dummy callback.

Today SignedInSettingsPane takes a std::function<void()> named showMainWindow and stores it in m_showMainWindow. When the placeholder's "Open Orvella" button is clicked, it calls that function if it is set. ThisMacPane does the same with an OpenLink callback for the handshake URL. Every caller has to supply a lambda. The ThisMac test passes an empty one just to satisfy the constructor, and a missing callback silently makes the button do nothing. A QWidget already has a clean way to report upward. I'll declare a showMainWindowRequested signal and connect the button's clicked straight to it. That drops the member, the null check and the constructor parameter.

Because the constructor signature changes, every call site has to change with it. AccountSettingsPane builds the gate and then connects the signal to context.navigator().showMainWindow(). SettingsRoot does the same for ThisMacPane's openLinkRequested, which opens the URL in the browser. I still need to look for other constructors of either pane. The header comment should now say the button asks for the main window rather than bringing it forward. A test should show the placeholder, click openOrvella, and check with a QSignalSpy that showMainWindowRequested fires exactly once.